Saving settings has two problems. First, the settings file can be written larger than the size the reader accepts. Once that happens, the game refuses its own settings at the next start. Such a write should be refused instead, with a message saying what the user can do, and the file should be left as it was. Second, when the settings file is a symbolic link (as dot-file managers keep it), saving should keep it a link and put the new text in the file it points to. A file exactly at the limit must stay readable.

Right now `TIniFile::WriteStrings` joins the lines and passes them straight to `ReplaceFile(FileName_, bytes)` without checking the size. The reader refuses a file over `kMaxSettingsBytes`, so one more line or a longer value can push a file that reads fine past the limit. That file then blocks the next start. `ReplaceFile` probably writes a temporary file and renames it over the destination, since an interrupted write is meant to leave the old file whole. If so, a link at that path gets replaced by a plain file, and the user's dot-file manager loses track of it.

I'll check the size in `WriteStrings`, before anything touches the disk. I won't put the check in `ReplaceFile`, because that is probably used for more than settings and the limit belongs to the settings reader. The check refuses only sizes above the limit, because a file exactly at the limit reads fine. The error names the file and the limit, in Japanese like the existing messages. It tells the user to delete unneeded lines or delete the file, with a note that settings then go back to their defaults.

For links, I could write in place through the link, but that loses the guarantee against interrupted writes. So I'll resolve the link chain myself and replace the final target. A relative target is taken relative to the link's folder, the number of hops is capped, and the loop stops at a read error.

The test builds a file of exactly 1<<20 bytes and checks that it still reads. It then checks that a longer value is refused, that the message mentions deleting lines, and that the file's bytes are unchanged. Finally it checks that a relative symlink stays a link and that its target gets `Name=new`.